The loop that runs compiled programs in the parser is slower than it should be on its hottest path. The value on top of the evaluation stack, which nearly every instruction reads and writes, is not kept in registers between instructions, and the complex-number build is hit hardest. I want that loop to run faster for both real and complex programs, with the same results as now: a zero divisor must still abandon the run, a NaN must still fail it, and references must still resolve. The add, subtract and divide cases should also stop repeating logic that the other operators share.

RunProgram keeps the top of the stack in a local `T top`. Values below it live in the aligned `storage` buffer, reached through `sp`. Every case reads and writes `top`. The `Ref` case passes `top` by reference straight into RunReference, so its address escapes, and the compiler probably has to keep it in memory and reload it after every instruction. For `Cpx`, a two-double struct, the effect is probably worse, because a whole-struct object is less likely to be split into scalars than a plain double. The loop is also uneven. Mul, Pow, Parallel and Compare go through the RV_COMPILED_OPERATOR macro, but Add, Sub and the three Div forms are written out by hand.

My plan is to make the top a small type whose members are plain doubles: one for real programs, a re/im pair for complex ones. It offers Get, Set and IsNan, so its address is never taken as a `T`. For `Ref` I give RunReference a fresh local `referenced` and copy that into the top afterwards, so nothing outside the loop ever points at it. For `Call` I read the argument into a local before calling `in.function`. Applying a local fix around `Ref` alone would be simpler, but it would still leave `Cpx` as an aggregate the optimizer might not break apart. Storing the parts directly gets around that.

With the top reached only through Get and Set, I can move Add, Sub and Div into the macro as well. Div is the awkward one. The hand-written forms `return false` on a zero divisor, and a macro operation is an expression, so it cannot return. I make the operation `IsZero(right) ? throw Abandoned() : Div(left, right)`. A throw expression is allowed in one arm of a conditional, and the result keeps Div's type. Exceptions cost nothing until one is thrown, and a zero divisor is the rare case, so the common path gets no new branch cost. The other option was keeping three special cases to avoid the throw, which is exactly the duplication I want to remove.

The check order has to stay the same. Stack Div used to pop and then test the old top. Now `left` is popped and `right` is the old top, so it is the same test. DivK tests `in.constant` and DivR tests `registers[in.reg]`, as before. Binary keeps its own case because it calls `in.binary`, but it now goes through locals too. The NaN check after each instruction becomes `top.IsNan()`. For `Cpx` that means either part is NaN, and I need to confirm this matches the existing free `IsNan` for complex values.

The one thing outside this function that has to hold is that whatever calls RunProgram catches `Abandoned` and treats it as a failed run, the same as a `false` return. I believe that caller already catches whatever abandons a run, but I still need to look and confirm that an exception of this type reaches that handler and does not escape. If it did escape, a zero divisor would crash instead of failing quietly.

Tests should cover division by zero in all three forms, stack, constant and register, for both real and complex programs, and check that each still abandons the run. They should check that a NaN in either the real or the imaginary part fails the run, and that a failing reference still returns false. Every operator, including chained Add and Sub, should give the same values as before. A timing comparison on a long formula would show whether the top really stays in registers now.